The import-error message for Leistungen is built directly as a dialog box in this file, with its own title and icon. It should go through the project's shared way of showing error messages, so that error reporting looks and behaves the same everywhere in the app.

Right now importFehler calls ui::dialogs().messageBox itself, passing the composed text, a hard-coded "Fehler !" title and ui::MsgIcon::Error. That ties this import code to the ui dialog layer and duplicates the title and icon choice that other error sites probably repeat too. The project has a messages module, app/meldungen.h, with meldung::fehlerBox, which presumably carries the standard error title and icon. I'd rather route through that than keep a local wrapper here or add yet another helper. Then the ui/dialogs.h include can go, provided nothing else in this file still uses ui::dialogs; I need to check that.

The message text stays the same: "Leistungen nicht importiert: ", then the item, a newline, the reason, and the note that the existing Leistungen are kept. Whether the title and icon stay identical depends on what fehlerBox does, and I need to look at that. A test should pin down that importFehler passes exactly this text to the shared error display.